The tinyproxy and squid integration tests each carry their own identical copy of the "ping"/"pong" destination and of the client-side round-trip check. The copies can drift apart, and new real-server tests would need a third copy. There should be one shared version that every real-proxy test uses.

Right now the tinyproxy test file defines a PingPong function: it reads 4 bytes and answers "pong" if they are "ping", then waits for close. The fixture's PingPongs writes "ping" and checks that a 4-byte read returns "pong". The squid auth test has the same PingPong word for word and does the same write/read inline after connecting. I am moving both pieces into the webtest helper header, next to UnusedPort. They become inline functions there: PingPong takes a Peer, and PingPongs takes a SocketHandle.

I keep each fixture's PingPongs wrapper so its call sites stay the same. It just forwards socket.handle. The destination ScriptServer gets webtest::PingPong. The using declaration for WriteTo goes away. Peer and ReadFrom probably become unused here as well, and I should check that before dropping them. Nothing about the tests' behaviour changes, so the existing tunnel tests still need to pass unchanged against both proxies.